When a second instance is launched while a match is running and its board window is minimized, only the menu comes back to the front. The menu is blocked by the board, so the user sees a window that does not respond, and the board stays hidden. A second launch should restore the whole program.

Right now `RamenerMenu` un-minimizes only `FMenu`, raises it and activates it, and `RelierInstance` hooks `OnMontrer` to it. During a match the board (a `TFiche` shown modally), its small windows, and possibly a modal dialog sit in front of the menu and block it. Bringing the menu back alone puts a dead window in front and leaves the board minimized.

I'll replace it with `RamenerFenetres` and have it gather windows in order. First the menu, then whatever `FMenu->FenetresARelever()` returns, then `QApplication::activeModalWidget()` if that window is not already in the list. Each one gets `showNormal()` if it is minimized and then `raise()`. Only the last one is activated, so focus lands on the window that is waiting for input. Activating the menu would put focus on a window that cannot respond. The header comments need to change to match.

A test should minimize both the board and the menu and then call the method. It should check that neither stays minimized and that the board becomes the active window.